The port switch managers fill their "off" and "on" lists straight from the registry store. They refill only after the user moves ports with Start or Stop. If ports are created, removed or changed while one of these dialogs is open, for example from elsewhere in the program, the lists go stale and can offer ports that no longer exist or show a wrong state. The dialogs should read the same live port list the rest of the program uses, and they should refresh whenever that list changes.

Right now CPortSwitchDlg holds a CRegistryStore reference. FillLists builds the off and on lists from manager_entries::ReadStoredPorts(m_store), sorting each entry by the subclass's StateOf. Refills happen only after MoveSelected. The bypass manager is moving to a CPortControl that supplies PortSettingsList() and emits PortsChanged, so this base class should follow the same pattern. Otherwise two managers would read different sources and only one of them would keep up.

I'm swapping the constructor's store parameter for a CPortControl& and keeping it in m_control. FillLists will go through manager_entries::EntriesOf(m_control.PortSettingsList()). In the constructor I'll connect PortsChanged to FillLists. That removes any need for polling, and the header comment should say the lists are reread whenever a port changes. The Switch comment should stop naming the engine. Subclasses switch ports themselves, so I'll give them a Control() accessor rather than having them keep a second reference. Every subclass constructor and every place that creates these dialogs has to pass the control now instead of the store, and those places still need a look.

One edge case: PortsChanged can fire during construction, before the subclass can answer StateOf. In that case FillLists would call a pure virtual. The connection is made in the base constructor, so I need to check that the signal can't arrive before the subclass calls FillLists itself. It is probably queued or driven by events. A test should emit PortsChanged after the control's port list changes and check that both lists show the new states. It should also check that Start and Stop still move entries across.